The window-test helper that launches the game always builds a fresh throwaway sandbox home and deletes it when the process ends. That means a test cannot quit the game and start it again as the same player, with saved progress intact. The game's console log also holds only notice-level lines, so a test cannot learn where the group screen placed its pictures. Tests need to relaunch into an existing sandbox, which must not be deleted because the caller owns it, and to ask the game to log its debug lines. Existing callers should behave as they do now.

At present the GameProcess constructor always calls mkdtemp on a /tmp/pk-game-XXXXXX pattern. It then creates the config, data and cache folders, writes a registry.cfg with Windowed=1 and a config.txt that points the server URLs at 127.0.0.1:9, and forks the binary with XDG paths that point into that home. The console log is always m_home plus "/console.log". The destructor kills the child and removes m_home whenever it is non-empty. Every game started this way is therefore a brand-new player, and whatever it saved is gone afterwards.

I want a second run of the same player. That means an optional home argument, and the helper must not delete a home it did not make. Checking m_home for emptiness cannot tell the two cases apart, so I will keep a separate m_ownsHome flag. It is set only when mkdtemp succeeds, and the rm -rf in the destructor depends on it. When a home is passed in, I skip the setup entirely: its config files already exist from the first run, and writing them again could overwrite whatever that run saved.

Reusing a home changes the log as well. With a fixed console.log, the second game would write into or after the first one's output. The log lines a test searches would then mix both runs. I will give each process its own log file, named from the steady_clock tick count, so each GameProcess reads only its own console. Offsets a test takes into game.log() then stay meaningful within that run.

For the debug lines, the game's main now picks OF_VERBOSE when PK_LOG_LEVEL is "verbose", and OF_NOTICE otherwise. The group screen logs its arrangement at verbose level. I will add a debugLog flag that sets PK_LOG_LEVEL=verbose in the child. When the flag is off I unset the variable, so a value left in the test runner's environment cannot change the default, the same way PK_DATA_HOME is already unset. Both new parameters come last and default to "" and false, so current callers compile and behave as before.

A test should start a game with debug logging, then parse the "Groups arrangement:" lines to find element frames and tap a pair whose result opens a new group. It should then quit and start a second GameProcess on the first one's home and check that the progress survived. One more check is that the sandbox is still there after the second process is destroyed, and that the owner removes it.